The reminder tick only raises an alert when it happens to run in second 0 or 1 of a programme's minute. If the program's thread is held over that moment, by a debugger, a paused virtual machine or a busy machine, the programme is silently missed. Jittery ticks can also fall twice inside that window, and a tick that runs while an alert box is open can alert again. Each programme should alert exactly once, at the first tick of its minute, however late that tick comes. The one exception is a program that has only just started partway through that minute.

The tick's rule is about to become stateful. RunReminderTick will remember the last match key it saw, in PreviousMatchKey. Only the first tick of a minute may alert. That tick alerts when it is in second 0 or 1, or when some earlier tick has already run since start. The random-store test in this file calls RunReminderTick once per round, and its Oracle still encodes the old "second below 2" condition. That oracle stays correct only if every round looks like the first tick after start-up. Otherwise a round that lands in the same minute as the previous round would be suppressed, and a late round would alert. So each round has to clear PreviousMatchKey before the tick, just as the tick fixture's Restart does in the other test file.

The oracle builds the alert text inline, and the new test needs exactly the same string. I'll pull that formatting out into a small helper that takes the time and the programme text, so both oracles agree on the "Switch on the Telly   … @ h.mm AM/PM" form and on the hour table.

The real risk is timing, and single hand-picked ticks don't cover it well. I want a property test that plays whole runs of the program from its start. Ticks mostly come every two seconds, give or take 150 ms. Sometimes two come close together, sometimes the thread is held for 2 to 50 seconds, and sometimes there is a gap spanning whole minutes. The store gets programmes in about half the minutes of the run, occasionally two in one minute. The minute of the start is always filled, so the "started mid-minute" case gets exercised often.

The fake alert box hook is where nesting happens. While a box is "open", it keeps playing ticks that are due before a random close time, or closes at once a third of the time. This mirrors the box's own message loop delivering WM_TIMER. I count nested ticks, and alerts raised at second 2 or later. The test then asserts that the runs actually produced a meaningful number of both. Otherwise a weak generator could pass vacuously.

The expected alerts come from the rule stated independently over the sorted tick times. A tick alerts only if it is the first tick of its minute, and it is skipped if it is the very first tick of the run and lands at second 2 or later. When it alerts, it alerts the first matching store value. That assumes reg::AllValues lists values in the same order the enumeration visits them. That is probably true, but I need to confirm it, or two programmes sharing a minute will flake. Minutes that no tick lands in never alert, and the rule handles that naturally. The clock wraps by week, and Key already maps Sunday to 7. I also check that no WM_QUIT was posted.

The seed comes from GetTickCount, so it is recorded as a test property and in the scoped trace, which lets any failing run be replayed. I'll also reset whileBoxOpen before the test ends, so the hook doesn't leak into other tests. Tracking each alerted entry separately would also suppress duplicates. But a single remembered key is enough, because a minute's key never recurs within the same run until a week later.